The exciter tests leave several paths uncovered. The noise kinds (Breath, Mallet, Bow, Grain) are not checked sample by sample against their one-pole colouring and burst decay. The Square oscillator's shape is not checked. The Rng's normal draw is not checked for the edge case where the uniform comes out exactly zero, which would feed log(0). The exciter tests also build voices by hand with their own noteOn call and copy the flat-envelope setup by hand. I want tests that pin these behaviours, and I want the exciter tests to start voices the way the other voice tests now do.

Right now exciterVoice in the exciter test file builds a Voice itself. It extends body 0's ratios with etendre and calls noteOn with a long argument list. EnvelopeShapes makes its reference voice by copying the params and zeroing attackMs and envDecayMs, then setting sustain to 1. The shared support header now has withFlatEnvelope and a startVoice that takes a counter and a rate, and the rendering tests already use them. So exciterVoice can become a single startVoice call at note 60, velocity 100, 48000 Hz with the given counter, and the flat reference can be built with withFlatEnvelope. The behaviour stays the same, and it means one less place to update if noteOn's signature moves.

The gap in coverage is the exciter's own sources. For the Rng, SplitMix64 maps 0 to 0. If I set the state to minus the golden-ratio increment, the next uniform is exactly 0.0. I would expect normal() to redraw in that case rather than take log(0). The test clones the Rng and asserts the zero first, then takes the next two uniforms as u1 and u2. It then checks that normal() returns the Box–Muller cosine term from those two values and leaves the sine term in spare. This pins both the redraw and which half of the pair is returned first.

For the noise kinds I will mirror the model in the test itself rather than check statistics. Statistics would be loose and slow to settle. An exact recurrence catches any reordering of RNG draws. The recurrence for each sample is:
- decay env by exp(-rate/sampleRate);
- for Bow, multiply by a swell of 1 − exp(−12·age);
- colour with a one-pole: feedback 0.92/0.08 for Breath, 0.7/0.3 for Mallet, 0.95/0.05 for Bow;
- scale by the velocity level 0.3 + 0.7·vel/127.

The per-second decay rates are 1.2, 180 and 0.9. The voice is copied after noteOn, so cloning v.rng gives the same stream. I advance v.age by hand after each exciterSample, because the sample depends on age. Over 2000 samples at 1e-12, I also check that noiseEnv ends where the decay predicts. These constants have to match the engine's. The mode-power test elsewhere uses the same colour coefficients, which gives me some confidence. The exact ordering of env decay before the sample still needs checking against exciterSample.

Grain is different. It draws a uniform every sample and a normal only when that uniform is below 1/260. Its env decays at 6 per second. It has no colouring and no velocity level at velocity 127. I think the rule is "no velocity level for Grain", and I need to confirm whether the level would simply be 1 at 127 anyway. Running 20000 samples is enough to see a good number of grains.

For Square I want the claim that it is two saws half a cycle apart, which means ±0.5 plateaus. I use exciter 5 at 100 Hz with a flat envelope over 4800 samples. Nearly every sample, more than 4700, should sit within 1e-9 of +0.5 or −0.5. High and low counts should be within 60 of each other, and the peak should be at most 1. The edges are where the band-limiting correction sits, so only a few samples per cycle are allowed off the plateaus.

The new test needs <numbers> for pi. Nothing else in the file changes. Another test file drops its private startVoice in favour of the shared one, and this file just joins it.